Several of the ray tracer's scene and camera sources no longer match the project's formatting style. Some short functions sit on one line, some parameter lists are wrapped by hand, some braced initialisers are laid out inconsistently, and the `makeCamera` continuation lines are one column out of alignment with the opening parenthesis. A clean formatter pass over these files should produce no changes, so that later edits show only real work and not layout noise. Behaviour must stay exactly as it is.

The scene code builds its objects through plain helpers. `setAir` fills `scene.air` from a braced list that ends in `std::sqrt(permittivity * permeability)`. `makeSceneObject` returns a nine-element braced list with one element per line. `setCamera` forwards twelve doubles to `makeCamera`, and `addLight` is a one-line body. The matching declarations in the header follow the same uneven layout, and so do the inline accessors `objectAt`, `lightAt` and `eyePoint`. The `makeCamera` definition and declaration have continuation lines indented one column short of the open parenthesis. None of this is wrong at run time. It is simply not what the formatter produces, so probably every touch of these files drags unrelated reflow into the change.

I prefer running the project's formatter over these files to fixing each spot by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked. Under that style, short function bodies go on their own lines. Parameters are packed up to the column limit. The long braced list in `setAir` breaks one element per line, and the one in `makeSceneObject` becomes an aligned grid. These initialiser layouts look odd next to each other, but they are what the tool emits, and I will not fight it.

The risk to check is that reformatting braced initialisers never reorders or drops an element. The aggregate fields must receive the same values in the same order, and every signature and its declaration must still agree. The existing scene and camera tests should pass unchanged. What pins this down is a formatter check reporting no differences. Other sources in the project probably need the same pass, and that still needs a look.